The folder list in the file browser has two problems. It lists every entry that the directory query reports as a folder. That query also lets through symbolic links that point to devices or pipes, so the list can offer entries that are not folders at all. Also, when the user opens an entry that has since vanished or cannot be read, the list quietly refreshes and nothing tells the rest of the window that the open failed. The list should show only real folders, and a refused open should be reported so the user can be told why.

Right now DirList::Fill takes subfolders from QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot. It sorts them and adds each one under the ancestor chain. The Dirs filter does not reliably keep out symlinks to devices and pipes, so such a name can show up with a closed-folder icon. In OpenItem, a failed SetPath refills the current folder if it is still readable and then returns without a word. Any caller that wanted to explain the failure has nothing to react to.

For the listing, I'll keep entryList as the source and add a filter afterwards. It drops any name whose resolved path, built with ChildPath(folder, name), does not give QFileInfo::isDir(). That way symlinks to real folders stay, and anything else goes. Switching to QDirIterator or different filter flags would mean relying again on the same flag semantics that let these entries through. Asking QFileInfo per entry is the plain check. It costs one stat per child, which is fine for a folder list. I'll also extend the comment so it says why the filter exists.

For the refusal, OpenItem will emit a new OpenRefused(target) signal after the refill attempt. It fires whether or not path_ itself is still readable, so the window can tell the user what failed. The signal has to be declared in the header. Whichever widget owns the DirList probably needs to connect it to a message, and that still needs a look. The name in the signal name has to be chosen carefully, since the name must stand for what the user clicked.

While I'm here, the drive list and this file each define their own kPathCase. Both will use a shared PathCase from a new path_case.h, so the platform's case rule lives in one place. The FolderChain and Open comparisons only change names. Tests should show three things. A symlink to a device or FIFO in a folder is absent from the list, while a symlink to a real folder is present. Opening a removed subfolder emits OpenRefused with that subfolder's path. A successful open does not emit it.